The panel's session types (requiredPanelOptions, MarkedChoice, SessionSetup, Console, Session) are moving out of the printdialog namespace into host. This file must follow so the queue lookup and the choice saver build against the new name and keep working.

This file opens a queue in one of two ways. If a queue is named, it calls cupsqueue::fetchQueue. If not, it calls cupsqueue::findPanelQueues with the panel's required options, then checks whether the default queue is among those found. queueSaver returns a SaveChoices lambda that turns each marked choice into a cupsqueue::OptionValue made of its option and choice. Both spots still name printdialog::requiredPanelOptions and printdialog::MarkedChoice. The Dialog header moves SaveChoices, DialogSetup::session, console_ and session_ over to host:: as well, so the lambda's parameter type has to be host::MarkedChoice to match the std::function signature. I am making a plain rename rather than adding a namespace alias or using-declaration, because an alias would leave two names for the same thing.

The logic stays the same: the same option-value conversion, the same default-queue check, the same error strings. Any other printdialog:: references elsewhere still need a look. Existing tests for queue opening and saving should pass unchanged. The main thing to confirm is that this file compiles and that saving to the user or system target still works.